When an archiver fails, is killed, or writes a damaged archive, the backup folder keeps a partial file under the real archive name. Anything that looks at the folder can mistake it for a finished backup, and the next run refuses to pack because "o arquivo compactado já existe". A file carrying an archive's final name should only ever be a complete archive that passed the archiver's test. Leftovers from failed or killed runs should be cleaned up. The folder lock also has to stay held until every archive started under it has finished.

Today `Archiver::start` has the archiver write straight to `archivePath(program, archiveBase)`. `arguments` works out that same final path by itself. When the archiver exits well, `onFinished` runs the archiver's own test on that final file and marks the job `Succeeded`. `fail` only records the failure and emits `finished`, so a half-written archive, or one that failed its test, stays under its final name. The destructor kills running archivers and leaves their output behind too. The final name therefore says nothing about whether the archive is whole. It is also a trap for the next run: `start` refuses whenever the archive already exists.

I want the final name to be granted only at the end. The archiver writes to `archive + ".tmp"`, kept behind `temporaryPath` and `temporarySuffix` so that the cleanup code matches the same suffix. The test runs against that temporary file. Only after the test passes does a new `succeed` rename it to the final name. `arguments` gets an explicit `target` so the caller decides where the archiver writes. `archiveBase` stays in its signature for now.

I could instead keep the final name and delete it on failure. That does not cover a process that is killed outright, and while an archiver is still writing, other readers would still see a file with the final name. With a temporary name the guarantee holds even while the write is in progress.

Failure paths need care. `fail` removes the temporary file, since half an archive or one that failed its test is no backup. The destructor removes each killed job's temporary file, and I'm giving `waitForFinished` an explicit 30000 ms bound there. `QFile::rename` does not overwrite, so if an archive with the final name appears in the meantime, the rename fails and I route that through `fail` with its own message rather than clobbering the other file. `start` also has to refuse when the temporary file already exists, not just the final one, because another archiver may still be writing it.

A killed run leaves `.tmp` files that nobody removes. `removeAbandoned(folder)` deletes `*.tmp` files in the folder, hidden ones included, except those that a `Running` job of this object is writing. Paths are compared after `QDir::cleanPath`. This is only sound while no other process is packing into the folder, so the dump pass calls it only when `state.folderLock` is held, and logs what it removed next to the `.part` files.

That lock matters for a second reason. The pass that starts an archiver may release the folder lock before the archiver ends. So `start` takes a `std::shared_ptr<void> hold`, stored in the `Job` and reset on success or failure, and the dump pass passes `state.folderLock`. The `Job` initializers need the two extra fields.

Tests should pin down that:
- the archiver's target and the test's target are the `.tmp` path;
- the final file appears only after a passing test;
- a failed test or a failed archiver leaves neither file;
- an existing `.tmp` makes `start` report failure;
- a rename blocked by an existing archive fails the job and removes the temporary file;
- `removeAbandoned` spares a running job's temporary file and removes the rest;
- the hold is released once the job ends either way.